The PostgreSQL tests cannot yet check whether a copy leaves locks behind or gets blocked by locks held elsewhere. They only reach the private server through psql, one statement batch at a time, and so nothing can hold a lock across statements. The tests need a second, independent session on a test database. It must be able to hold locks while the engine runs, and it must be able to check whether anyone else still holds locks on given tables.

Today the test support header offers a server handle, a database with Query and Scalar, and RunPsql. RunPsql spawns psql per call, so a BEGIN/LOCK in one call ends when psql exits. To test lock behaviour I need a persistent connection, so I am adding a small class over libpq with its own pg_conn. I forward-declare pg_conn in the header so test files that include it do not need libpq-fe.h. Only the implementation includes it. The constructor connects using the server's host, port, user and password and the database's name, and throws with the error text on failure. The class is non-copyable, since it owns the connection.

Exec throws on failure and Try returns the text. After a failure, if the session is left in a transaction, it rolls back so the next call starts clean. ProbeLocks runs BEGIN, then LOCK TABLE in ACCESS EXCLUSIVE MODE NOWAIT, then ROLLBACK. That fails at once if any other session holds any lock, so tests can assert an empty string once a copy has released its tables, without hanging.